When the launcher quits, the core cancels its background crawls, but the browser tabs crawl ignores that request. If a browser's AppleScript probe hangs, shutdown waits for the script's full time-out, and then the crawl goes on to probe the remaining browsers. Quitting should be prompt. Once cancellation is requested, a probe script that is still running should be killed and reaped right away, and no further browsers should be probed. Nothing should change when there is no cancellation: tabs are still discovered in the same order, and a persistent failure is still reported once.

Today `BrowserTabsSource::crawl` takes the cancellation flag but leaves it unnamed and unused. It calls `discover()`, which loops over `BrowserTabs::targets()` and calls `probe` for each one. When a browser is running, `probe` builds an `AppleScriptRunner` from the osascript path and the script time-out, then blocks in `runDetailed`. Nothing in that chain looks at the flag. A hanging script therefore holds the crawl until the deadline ends, and every later target is still probed after that.

The fix has two parts, one per level where work can stall. First, I pass the flag into the runner so it can stop a child process in mid-run. `AppleScriptRunner` will take an optional `const std::atomic<bool>*`, check it on each turn of its wait loop, and when it is set, kill the process, wait briefly for it to finish, and return `std::nullopt`. Second, `discover` checks the flag before each target and breaks out of the loop, so no new probes start once shutdown has begun.

I use a pointer with a default of nullptr on both `probe` and `discover`. That keeps the existing callers compiling without change, including `focus`-style uses and the probe-every-browser path, and nullptr simply means "never cancelled". Inside `probe`, a cancelled run looks the same as a failed run: it returns `std::nullopt`. It falls into the branch that already skips writing a line (`writeLine = false`) because the runner reports its own failures. I'll update that comment to say the branch also covers cancellation. Since the runner prints nothing when cancelled, shutdown adds no spurious output. The recorded failure state will hold a "Failed to execute" detail. That is probably harmless while quitting, but the failure-line bookkeeping needs a look, to be sure a later refresh would not stay silent wrongly. The header comment on `probe` should mention the new early return.

The test should run the crawl against a fake osascript script that writes its pid to a file and then hangs. It waits until that pid appears, sets the flag, and checks several things: the crawl returns well before the script time-out, the child is gone (for example, signalling the pid fails with no such process), and the later browsers were never invoked. A second check should confirm that an uncancelled crawl still probes the targets in table order.